Getting a community template into the library is unreliable today. The package download runs as a plain call, so the panel can't be kept responsive or cancelled while it fetches. The unpacked folder is handed to whichever room the user happened to be on, not to the room for the package's actual kind. It also isn't installed under the downloaded-templates root where that kind belongs. If the room ends up re-selecting an existing entry, that entry can be reported as the fresh download. I also want the library commands to install a template package file from disk the same way, with a clear message when the file isn't a template package.

Right now `DownloadPVFile` calls `DownloadPackage(this, address)`. Only the unpack goes through `UnpackWhileWaiting`, which starts a bare `std::thread`, pumps messages, and raises a cancel flag on the progress dialog's Cancel or after `kUnpackWaitMs`. The folder it returns goes to `SelectTemplateByKey` with a "kind" that is really just the current room, or `kRoomCommunityB` as a fallback. The unpack step never chooses where the template lives, and nothing checks that the package's contents match the page it came from.

I want both steps, fetching and installing, to run the same way as background jobs while the GUI thread keeps pumping. That wait belongs in one helper. The query code is moving onto `host_sdk::BackgroundWork::Shared()`, so I'll submit to that rather than keep a private thread. I'll give the job its own owner key, the address of `m_bDownloadComplete`. Then the query's `CancelOwner(this, ...)` in `StopWorker` never touches a download, and the download doesn't wait on the query. The finish callback arrives through the message pump, so my loop just pumps until `job.Finished()` and reads the cancelled flag the finish set. The time bound goes away: a slow download or a large package should run until the user cancels, and Cancel is now the only way out.

Installing is its own function so that two callers can share it: the downloader, and a new command path for a local package file. The room decides which kind I ask for. Title rooms and community B ask for titles. The particles room, or community A showing particle content, asks for particles. Everything else asks for objects. The package service may report a different actual kind, and I route the folder to the room of that kind, not to the page's room. `Prepare()` runs before the job starts, probably because it reads settings that belong on the GUI thread. The worker lambda captures that prepared context. Downloads pass `keepPackage` false, since the temp file is ours to remove. A user's own file passes true so it is left in place.

`SelectTemplateByKey` needs a fix. `TemplateAddFolder` can return an entity that was already there, and today it would be stored as `m_pLastDownload` and linked to the community item's `m_pLocalTemplate`. I'll record the room's `GetLastAdded()` before the call and treat an unchanged result as nothing added. Only a real addition sets `m_bDownloadComplete`. The room lookup moves above that so it happens once. `InstallCommunityPackage` clears the flag before selecting and reports "the template room did not take the template" when it stays clear. A cancel reports "cancelled", and otherwise the service's failure text is passed on.

The header loses `kUnpackWaitMs` and `UnpackWhileWaiting` and declares the three new members. `InstallTemplatePackageFile` resets and shows the progress dialog, hides it afterwards, and on failure shows `IDS_NOT_A_TEMPLATE_PACKAGE` followed by the error in a message box. `DownloadPVFile` now returns the entity that was installed instead of reading the flag.

The tests should use real title and object packages in the scratch area, served from the local peer or written to disk. They should check that each template lands under the downloaded-template base for its kind and appears in the matching room. They should check that an object package downloaded from a title page goes to the objects room. Other cases: a local file is installed and kept; a non-template file yields null and the message; a re-download of an existing key doesn't report a stale entity. Cancelling mid-transfer should return null without leaving the GUI thread stuck.